The save benchmark compares how long a save takes against a plain file copy of the same output. The comparison is unfair. The save syncs its file to disk before renaming it, but the copy only lands in the page cache, so the "times a copy" ratio makes saving look worse than it is. The benchmark row should also report a copy that pays the same durability cost, so readers can see how much of the save time is just the sync.

Right now `saveRow` runs `kRuns` iterations. Each one times the save callback through `measureOnce` into `saving`, then removes the copy path and times `QFile::copy` into `copying`. The printed line and the result row then set the save's median time and peak memory against the copy's time, and derive a ratio that is checked against the "<= 10x copy" limit. As I understand it, the save path fdatasyncs before the rename. A bare `QFile::copy` never waits for the disk, so the baseline is artificially cheap.

I want a second, synced copy measurement in the same loop. After the plain copy I remove the file again, start a `QElapsedTimer`, copy, reopen the copy read-write, call `::fdatasync` on its handle, and record the elapsed milliseconds into a `Bench::Samples`. That needs `<unistd.h>`. I'm not routing it through `measureOnce`, because I only need time, not peak memory. I'm also not changing the plain copy measurement, because the existing ratio and its threshold are defined against it. Switching the baseline would silently loosen the pass criterion. Instead the synced median goes into the row's copy description as extra context. The copy has to be reopened because `QFile::copy` does not expose the descriptor it wrote through. If the open fails, I skip the sync but still record the time, which is acceptable for a benchmark.

The description string gains a third argument, so the `.arg` chain has to supply the median with one decimal place. `Bench::Samples` probably provides `add` and `median`, but I still need to confirm that. The pass condition stays as it was. To check the change, I confirm the synced number is at least the plain copy time and appears in the row text.